Two things go wrong in the registration screens. On the salesperson form, if I retype a name, press Excluir and answer no to "Deseja Excluir Este Registro ?", the name I typed should still be in the field. Confirming afterwards should save it and show "   Arquivo Atualizado...     ". The refused deletion should not cost me my edit. On the client form with an empty CLIENTES table, the first click on "C&adastrar Cliente" while the empty code field has focus should fill in code 1. It should show no message and leave focus on the code field. The first client must be registrable without fighting the screen.

Both reports come down to state being lost or mishandled around a single user action. For the salesperson form, my first suspect is that the Excluir handler reloads the current record from VENDEDOR once the confirmation box returns, whatever the answer. It may also reset the form as if leaving edit mode. Either would replace the typed "NOVO NOME" with the stored "ANTIGO". I still need to read the handler to see whether the reload sits outside the "yes" branch or whether something after the box repositions the record. The fix should make a refusal leave the fields and the current code, "000001" in Edit1, untouched. Confirm then saves what is on screen.

For the client form, the detail that matters is that the code field has focus and is empty when the button is clicked. Probably one of two things happens, or both. The focus-leave check on the empty code runs first, and it either swallows the click or raises a message. Or the next-code lookup mishandles an empty table, where a MAX over no rows is null, instead of starting at 1. I want to check both paths. The expected result is exactly "1", not zero-padded, and no boxes at all. Focus returning to the code field is also part of the expected behaviour, not an accident.

I'd rather fix these in the forms' own handlers than add special cases in the test harness. The same client scenario also needs to hold on a real screen with real mouse clicks, so the behaviour must not depend on how the event is delivered. Edge cases I keep in mind: a refused deletion must not leave the form in a half-edited state that blocks confirming, and the empty-table path must not break the normal path where codes come from existing rows.

The tests should pin down a few things. In the salesperson test I check that the only message is the deletion question, answered with option 0. After that, the name and code stay as typed, the confirm message appears, and the database holds "NOVO NOME". In the client test I empty CLIENTES, focus the empty code field and click once. The test then checks that the code reads "1", that no messages were recorded and that focus is on the code field.